Computing the caseless key for a single character always runs a full canonical decomposition, even though most single characters neither decompose nor fold into anything that does. Single-character keys should come back directly as their case folding, with results identical to today's. A lone surrogate must stay unchanged, not become a replacement character.

Right now `CaselessKey::of` always copies the view into a QString, normalizes it to NormalizationForm_D, and then folds unit by unit. For a text that is one UTF-16 unit, or one well-formed surrogate pair, that work is wasted whenever the code point does not decompose. I want a shortcut. Take the single code point c and its `QChar::toCaseFolded` value. If neither c nor the folded value `decomposes`, return the folded code point as the key. Otherwise fall through to the existing path. I check the folded value as well as c because a character that does not decompose can still fold into one that does. In that case the slow path's output may differ, so skipping normalization would be wrong.

The shortcut returns its result through `fromCodePoint`, which currently calls `QString::fromUcs4`. That probably turns a lone surrogate value into U+FFFD. A single high or low surrogate passes the shortcut, since it does not decompose and folds to itself, so `fromCodePoint` has to build the QString by hand: one unit for BMP values, and a high/low pair otherwise. Tests should check that the shortcut and the full path give equal keys for an ASCII letter, a supplementary cased letter, a lone surrogate, a reversed surrogate pair, and a precomposed letter that must still be decomposed.